The level editor can only be driven with the mouse. The level picture cannot take keyboard focus, and there is no way to move around it, select a block of cells, or move patterns through the clipboard. Wanted is a keyboard path for the painting page. Tab should reach the level, the arrow keys should move a cell cursor, and Shift should extend a selection. Space should paint, P should pick, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, Delete should clear, and F should fill a region. Each edit should be one named undo step that follows the same placement rules as mouse painting.

Today the session only knows mouse input. Painting and picking come in through levelMouseDown and levelMouseUp. Whole-level steps such as initialiseLevel make their own undo steps, and chooser input goes through chooserMouseMove. There is no cursor and no notion of a selection. I will give the session a LevelCursor member that the view can read, since the view frames the cursor cell and the selection. Space and P stay thin. They turn the cursor cell into a pixel point and replay a left press and release, with or without Shift. That way the placement rule, the pick onto the left button and the log messages stay exactly as they are for the mouse, and I don't have to maintain a copy of them.

Cut, Delete, paste and fill all write many cells at once, so they share one private writeCells. It checks every write against the placement rule, drops the refused ones, and logs each distinct refusal once so a big paste doesn't flood the log. It also drops writes that would leave a cell unchanged. If nothing remains, no step is pushed, because pushing would throw away the redo history. Cut and erase both fill the target (the selection, or else the cursor cell) with the right button's pattern, so they share fillTarget and differ only in the step name, "Ausschneiden" or "Löschen". Cut copies first, so when copyText throws ConversionError the cut never writes. Paste parses the grid. If the text is not a grid it logs "Einfügen nicht möglich: " with the reason and stops. Otherwise it places the grid from the cursor and cuts it off at kColumns and kRows. Fill writes the left pattern over FillRegion's 4-connected region.

The view needs focus handling, the key mapping to a levelKey signal, and painting of the frame. The window still has to connect the signal and the clipboard, which I need to check. Tests should drive real key and mouse events: Tab reaching the level, cursor paint and pick, Ctrl-drag selections, copy and paste round trips at the right and bottom edges, and the undo tooltip names. The results should be checked in the saved level file.